Two copies of a program started at the same time on one display can both decide they are the first instance. Each one looks for its class's window before making its own, and neither has made a window yet, so both searches come back empty. Of processes that search at once for a class no one has, exactly one should find nothing. The others should see the class as taken, so a program's check for a second instance works.

Today each class has a lock file, and a shared record lock covers the whole file while this process has windows of that class. ClassMarkedElsewhere only probes whether some other process holds a lock on that file. That lock is taken only when a window exists, so two processes searching before their windows exist both see nothing. The search and the claim have to be one step, and probing the window lock cannot do that. I'll lock single bytes instead. The window byte stays shared, since many processes may have windows of one class. A second, claim byte is taken exclusively by the process whose search found no window and the claim is kept for the rest of its life.

ClassMarkedElsewhere becomes ClaimClass. It returns false when another process holds either byte, and otherwise claims the class and returns true. Without a display, or when the lock file can't be made, it also returns true. FindWindowA inverts its test to match. The descriptor now has to stay open for the process's life, because closing any descriptor of the file drops all of this process's record locks on it, the claim included. So ReleaseClassMark must release only the window byte and not close the file. Opening the file moves into a shared helper called under mark_lock. A test should start several searchers at once and check that exactly one finds none.